The command test harness runs on the real monotonic clock, so there is no dependable way to check which commands refresh the vault's last-activity time. Two invocations can land on the same reading, and the stored value is not readable in the clock's own units. I want tests to control time and to read the recorded activity back directly. Then a test can pin down, command by command, which calls count as user activity and which do not.

Today the harness builds a CommandContext and leaves context_.app.clock.monotonic_now at whatever it defaults to, probably the system steady clock. The state's last_activity is a locked MonotonicInstant that some commands update. With a real clock, a test cannot tell "this command stored a new time" apart from "nothing changed", because consecutive reads may be equal or unrelated to anything the test knows. I'm replacing the clock in the harness constructor with a manual one that the test advances explicitly. It starts at a nonzero offset, 3600 seconds, so a fresh state's default instant cannot be confused with a real recording. It uses an atomic counter in case commands run on the TaskRuntime's threads. I keep it in a shared_ptr captured by the lambda, so the clock outlives any copy of the std::function stored in the context.

I'm also exposing clock() and a last_activity() accessor that locks state().last_activity and converts to whole seconds. Comparing against the clock's now() is then exact. The test advances by 10 before each invoke and checks whether last_activity equals the new now. It should cover commands run with no vault, such as touch_activity, list_dir, verify_vault, expand_vault and current_vault. It should then cover the same kind of calls after create_vault, including lock_vault, unlock_vault, import_paths, preview_entry, verify_vault in full mode, and get_settings. That way each refresh-or-not expectation is pinned down.